If the library is cleaned up inside one of its own callbacks and then started again on another thread while that callback is still running, the new session does not reliably hand its results back on its own thread. The old session's services are still alive until the callback returns, so the new start-up is not treated as a fresh one. Each start-up should deliver completions on the thread that started it, even while an earlier session is still winding down. Wake-ups should also stay coalesced across all services of a thread, and a callback that throws must not strand work that is ready in other services.

Today every AsyncServiceBase owns its own HandOffSignal, and PostCompletion posts a completion message that names that one service. A single WH_GETMESSAGE hook is installed by the first service constructed and removed with the last one. The header says this is "so a later start-up installs it afresh on its own thread". That only holds if every earlier service is gone by then. Retire, called from inside a callback, defers deletion until the hook unwinds. So a kivHttpStartup on another thread during that callback builds services while old ones are still registered. It installs no hook of its own and probably ends up handing back on the old thread, or not at all.

I want the start-up thread to be a first-class thing. Each registered service records the start-up thread it hands back on. A service built while another service of the current session is live joins that session's thread. A service built after Retire starts a new session, and with it a new thread entry, even if retired services are still waiting to be deleted. Each start-up thread gets its own hook, installed with its first service and removed with its last. A message left over from a thread's earlier session is passed on untouched.

Given that, the signal belongs to the thread, not to the service. HandOffSignal takes a platform::ThreadId. It posts for itself, and the refused-post flag moves into it, with TakeRefusal for the hook to check at each retrieval. Services hold a reference to their thread's signal, which a static Register hands out. Register also throws std::bad_alloc when a new thread's hook cannot be installed. One message per thread then covers any number of ready services.

I could keep per-service signals and just key the hooks by thread. But then the services of one thread would each post separately and could not share one message. The refused-wake path would also still need a sweep over services that a throwing callback can cut short.

Sharing the signal changes where Rearm goes. If each Dispatch rearmed, a later service's Dispatch would clear a Send that an earlier one made before its callback. The correctness argument would stop matching the code. So the hand-off rearms once, before reading any service's list, and then calls Dispatch on each service of the thread. The argument in the comment carries over with "reads each list under the same lock".

Inside Dispatch, the Send before a callback must now also fire when another service of the thread has something ready, not only when `more` is set. That way a modal loop in the callback, or the host's next retrieval after the callback throws, picks up the rest. This replaces relying on the remaining services to have posted for themselves. To support it, OthersHaveReady checks the other services of the thread through a new pure virtual HasReadyLocked. The two concrete services implement it as a non-empty `done` list. That check runs under `lock` from a const method, so `lock` becomes mutable.

The tests should pin down two things. First, a cleanup inside a callback followed by a start-up, a request and a pump on a second thread: the completion must arrive on that second thread. Second, the refused-wake case with two services where the first one's callback throws: the second service must still be handed back once the queue is drained. The shared test service can replace the local one in the refused-wake tests.